The FFmpeg decoder copies every decoded frame's interleaved float samples into a fresh heap array before splitting them into per-channel planes. That is an extra allocation and copy on each frame. The samples should go straight from the decoder's buffer into the block, with the same result.

Today AppendInterleaved allocates a PcmArray with make_shared_for_overwrite, memcpys the samples into it, and creates the block with CreateSampleBufferForFormat. It then hands both to DeinterleaveBuffer. The copy exists only because DeinterleaveBuffer takes a shared PcmArray. The MPC decoder already avoids the copy by wrapping its own buffer in an aliasing PcmArray with an empty owner. Speex probably does the same copy dance that FFmpeg does. I want one helper, BlockFromInterleaved, that creates the block and deinterleaves from a borrowed pointer. The borrow holds because the queue reading it lives only as long as the call. That gives the same fix to all three decoders instead of repeating the aliasing trick in each one.

The helper returns null when it cannot create a block, which keeps the existing "out of memory" path. A block for a layout DeinterleavePcm refuses comes back not valid. The FFmpeg call site should probably also check validity, as MPC and Speex do. The `<cstring>` include goes away with the memcpy.

Tests should check three things. First, a round trip from a caller-held buffer matches the source planes. Second, a negative frame count or an unsupported channel count gives null. Third, an unknown subformat gives a block marked not valid.